Writing texts into many files at once is slow. Every file is hashed and flushed to disk on its own, so a run over hundreds of songs takes far longer than it needs to. Large runs should go faster and stay just as durable and undoable. A run spanning many files across several folders must write every file, and undoing it must restore every file exactly.

The run in the file-system code currently hashes each file twice with QCryptographicHash and flushes the journal, the new file and its folder one file at a time. For several hundred files that adds up to a great many fsyncs. I want to replace files in batches of up to 512 files or 64 MiB. For each batch I flush the journal lines once before the first file is replaced, flush the new files side by side on up to 16 threads so they share a journal commit, and flush each touched folder once afterwards. Keeping the last opened folder helps, because files of one folder follow each other. Hashing moves to libcrypto's EVP SHA-256 and falls back to Qt if it fails. I am not dropping the flushes, because the killed-run test has to keep holding.

The risk is at batch boundaries: a file dropped or duplicated between batches, a folder left unflushed, or undo missing entries from a later batch. So the test needs 600 files, more than one batch, spread over six folders of 100 files. It should check that the count written is 600, that the last file reads back the right texts, that undo reports 600, and that sampled files are byte-identical to the originals. It runs with flushes off to stay fast, since it checks batching, not durability.